Seeking the music to an arbitrary time can leave stereo playback with its channels swapped. When the requested time works out to an odd sample count, playback resumes partway through a frame, and every left sample then comes out on the right and the reverse. The time reported after the seek, and the position the FFT data is read from, can also land off a frame boundary. A seek should always resume on a whole frame, and the reported position should still match the requested time.

At present setPosition multiplies samplesPerSecond by the requested seconds and passes that count straight to setSamplePosition on each playing instance. A looping file wraps the value by the decoded sample count, and a non-looping one clamps it to UINT32_MAX. Neither result is rounded to the channel count, so with two channels an odd value starts the interleaved stream on a right sample. getFirstSamplePositionLocked has the same problem when nothing is playing, since it multiplies keptSeconds by freq and channels as doubles. The FFT position helper elsewhere also multiplies channels by rate times seconds.

My fix truncates to a whole number of samples first. The looping wrap length becomes the decoded samples rounded down to whole frames, so wrapping lands on a frame as well. I hand the instance a frame-aligned start and pass the leftover position % frame separately through a seek that takes both. Playback stays aligned, but the sub-frame remainder is still counted in the time reported. firstPosition takes the aligned value. The frame size is clamped to at least 1 in case channels is zero. In the kept-time path I truncate to frames, cap them at UINT32_MAX divided by channels so the multiply cannot overflow, and then multiply back. The FFT helper in the other file needs the same frame truncation and clamp.

A test should seek a stereo stream to a time that gives an odd sample count and check that the start position is even and the channels are not swapped. It should also check that a looping wrap lands on a frame, that a far seek clamps without wrapping the multiply, and that the reported time keeps the remainder.